Asking for an inertia dyadic such as I_N_P>> where N is a frame, or I_P_P>> where P is a point, currently reports that no such object exists. That misleads the user. The object exists; it just has no mass. The message should say that instead.

In GetQuantityOwnerSlot, when FindFirstObject(kind, a) finds nothing and lookOnly is false, the code prints "005" or "006" depending on FirstIsPoint(kind). For every kind other than 'Y' it then calls ReportQuantityObjectTypes. For 'Y' only massive objects qualify, so a plain frame or point of that name falls through to the "not found" message. That is simply wrong about the name. I'll add a check for kind 'Y' only, using lookup.FindBodyOrFrame(a) and lookup.FindPointOrParticle(a). If either finds the name, I print "804" with the name and then call ReportQuantityObjectTypes, so the user sees which types can hold an inertia. Otherwise the existing path runs unchanged. I keep this inside the error branch rather than widening FindFirstObject, so lookOnly callers still get nullptr silently.

The test should declare a frame N. For both I_N_P>> and I_P_P>>, FindSymbol should return nullptr. The messages should be exactly "804" then "702", probably what ReportQuantityObjectTypes prints. The argument of "804" should be the third character of the name.